Saving a LUT file (gray, RGB or knee) currently opens the target path for writing straight away, which empties the file there before any data has been written. If a write then fails, for example because the disk is full, the user is left with a truncated LUT file and the earlier good one is gone. A failed LUT save should leave the existing file exactly as it was, and a successful save should replace it completely. This should match how configuration files are saved, so both kinds of file behave the same when a save goes wrong.

Right now `LutFile::openForWrite` is `open(path, "w")`, so the target is truncated as soon as a write starts. Each `writeText` does an `fwrite` and an `fflush` straight into that stream and sets `writeFailed_` on the first error. `close` flushes, closes, and reports `writeFailed_`. That means a failure partway through `writeLut`, `writeRgbLut` or `writeKneeLut` leaves a partial file at the path. The configuration parser already avoids this by collecting its text and putting a new file in place with a single rename. Its own seam, `setConfigFileWriteFunction`, exists to fake write failures in tests.

I could copy that mechanism into `LutFile`. I would rather take it out of the config parser and put it in a shared `WholeFileWriter`. Both savers then use the same rename, permission handling and in-place fallback, and the seam becomes `setFileWriteFunction`, which covers every saved file. `LutFile` gets a `WholeFileWriter save_` and a `writing_` flag. `openForWrite` closes whatever is open and then begins the save in text mode. "w" was text mode too, so line ends are still stored the way the system stores them. While the save is open, `writeText` only appends. A new `finishWrite` commits the save, or abandons it if a write already failed, and records a failed commit in `writeFailed_`. `close` calls it first, so `close` still reports the failure. `isOpen` has to count `writing_`, because there is no `stream_` during a save. Flushing after every write no longer means anything for writes, so the comment on `writeText` should drop it.

The three writer functions must call `finishWrite` before returning 0. Otherwise the return value would not include the commit, and the header comment would be wrong when it says that a write has either saved its file or left the earlier one by the time it returns. Edge cases: `openForWrite` on a folder or an unwritable path must return false and create nothing. Opening again while a save is pending goes through `close`. The config parser and its tests have to move to the new seam name. Its `writePendingSave`, `discardSaveFile` and the two path members go away in favour of its own `save_`.

Tests should pin down the following. When the write function is forced to fail, `writeLut` returns -1, the old file's bytes are unchanged, and no extra file is left beside it. `close` returns false after that failure. A normal save replaces the content completely. `isOpen` is true after `openForWrite`. Opening a folder path fails without creating anything.